The code layout across the sources is inconsistent. Some lines run far past a sensible width. Function braces sometimes sit on the same line as the signature and sometimes on their own line. Short functions are sometimes squeezed onto one line, and case labels are indented differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree in one uniform style that a formatter can keep. Behaviour must not change in any way.

In this file the layout drifts in several ways. The PortMap constructor puts both initialisers on one long line. folderEntry opens its brace on the signature line, while the other functions open theirs on the next line. defaultPortsFolder builds its path in a single long return. systemDevices puts the loop body on the same line as the for. portOrder packs the ttyUSB/ttyACM group choice into one nested ternary that is hard to read. The other sources have the same problems: one-line functions in the guide test, the case labels in ChineseFileColumns::data, the argument lists of parseArgs, and the hand-aligned PortsHelp concatenation. I don't want to fix these by hand, because that would drift again. Instead I'll run one formatter configuration over every source and accept its output: lines wrapped at a fixed column, function braces on their own line, case labels indented, and chained ternaries aligned per branch. That also settles the group expression in portOrder without my rewriting it as an if-chain, which would be a logic edit rather than a layout one.

The risk lies only in what the formatter must not touch. String literal contents, including the Chinese help and error text, must stay byte for byte the same. Preprocessor blocks like the Q_OS_WIN branch in folderEntry must keep their structure, and the comment inside portOrder must stay. No expression may change meaning, which is why the ternary keeps its order: ttyUSB maps to 0, ttyACM to 1, and anything else to 2. The existing tests, probably including those on port ordering and help text, should pass unchanged. A formatter check in the build would stop the style from drifting again.